When a feature-report transfer to a HID device fails, the caller only learns "false". A unit's FAIL cannot say whether the device stalled, hit an I/O error, vanished, could not be opened for lack of permission, or answered with too few bytes. That makes failures hard to diagnose, both for users and for us reading their reports. Set-feature and get-feature should report the reason a transfer failed, in the system's own words or as a byte count for a short transfer, so failure messages can name the cause. They should still never throw.

Today HidDevice::setFeature and getFeature return bool. The hidapi backend checks its buffer, calls ensureOpen, and compares hid_send_feature_report or hid_get_feature_report against `length`. Everything else collapses to false: a refused ioctl, a short answer, a missing node, permission denied. The bench device does the same. The reason exists at the point of failure, in errno, in the returned count, or in the open error, but it is thrown away before it reaches anyone who could print it.

I want a small result type returned by value: a status (Done, Failed, Short, NoDevice), the bytes moved, and an error string that stays empty on success. I could have added a separate "last error" accessor on the device, but that is state that the next call overwrites. A returned value keeps the reason tied to the transfer it describes. I give the type an explicit operator bool alongside ok(), so call sites that only test success stay short, and the explicitness stops the result from sliding silently into an int or a bool parameter. Factory helpers keep the message wording in one place. In particular, shortTransfer builds "sent N of M bytes" or "received N of M bytes". The type needs <utility> for std::move.

Edge cases I need to handle: a short transfer is still a failure, but it carries a nonzero count, so `bytes` has to be set there and not only on Done. In the hidapi backend, errno must be cleared before the call and read straight afterwards. When errno is lost, hid_error's wide text is the fallback. An open failure becomes NoDevice, with the path and strerror coming from ensureOpen, which now has to give back a reason. The bench device needs its setFeature to report how many bytes it took, so that it can produce Short. Every other implementation and every caller of these two methods still needs a look so they compile against the new return type.

Tests should pin the exact cause per fault. Stall, EIO and ENODEV should give their strerror texts for both directions. A short read of 3 should leave set working with an empty error and give "received 3 of 8 bytes" on get. Gone-before-open and a missing udev rule should give the node path plus the errno text. The open status each case ends in should stay unchanged.